When a BMP file with no metadata is loaded over a camera photo, pressing Ctrl+Z restores the photo's pictures but probably not its EXIF tags. A save after that would lose the camera details. Undoing a load should bring the earlier metadata back together with the pictures.

The test already has a camera JPEG whose tags and ICC profile survive a draw and a save. Loading a BMP clears `state().metadata->tags`, which is correct because a BMP carries none. The open question is undo. If the undo history only snapshots `pictures`, then Ctrl+Z puts back the 48-pixel-wide original while the metadata stays empty, and a later save quietly drops "Exif.Image.Model". I still need to check how the load path records undo. The likely fix is to capture the metadata in the same undo step as the pictures, not to re-read the original file, which may no longer be there.

The test should pin down three things in order. After the BMP load the tags are empty. After undo the original picture slot is back at width 48. A JPEG saved after that reads back the camera model "TB-24 Mark II". Checking through a save and read-back shows the metadata really reaches the output file, not just the in-memory state.